Every keystroke in an exercise costs more work than it needs. Placing the hidden caret searches the text box's children again each time, and the error-rate label is re-set and resized even when its text has not changed. Typing should stay light on repaints and layout work, with no visible change.

Right now TRichEdit::PolozSkrytyKurzor walks children() on every call to find the child that inherits QWidgetTextControl. It blocks that control's signals around setTextCursor so the old and new caret places are not repainted, then calls ensureCursorVisible. The control is made together with the box, so I can look it up once at the end of the constructor and keep it in a private member, Ovladani, which starts as nullptr. If no such child is found, the null checks stay, and the method then just sets the cursor without blocking anything, as it does today. I prefer this to finding the control some other way, because the name-based inherits lookup already works and only its repetition is the waste.

On the form side, ZobrazLekci and ReagujNaZnak both call setText and adjustSize on ChybovostLabel. I route both through one helper that remembers the last text and returns early when it is the same. A test should check two things: an unchanged error percentage leaves the label untouched, and a lesson change still refreshes it.